The window-order rules (the largest window size, a window's position in report order, and which windows of each size start in a range of loci) live in the shard planning code. The analysis driver and the window code depend on them too, so they have to reach into shard planning to get them. These rules belong with the window code, so that any code that orders windows shares one definition. The shard tests should keep checking that every window is covered once, in report order.

Today the shard module declares `largestWindowSize` (7 loci, or all of them when there are fewer), `windowIndex` (0-based report order: every start of size 1, then size 2, and so on), the `WindowSpan` struct and `windowsOfRange(LocusRange, lociCount)`. The analysis driver's `runsOf` reaches into `shard::windowIndex` and `shard::WindowSpan` to build window runs, so the window order depends on shard planning. I am moving these into the window namespace, declared in a window-order header, and the shard header includes it. Because `window` has no `LocusRange`, the span function takes the first and last locus directly. I am also renaming it to `windowsStartingIn`, which says what it yields.

In this test file, the calls become `window::largestWindowSize`, `window::windowIndex`, and `window::windowsStartingIn(range.first, range.last, loci)`, and the loop variable becomes `window::WindowSpan`. The checks themselves stay the same. One check is that indices run 0, 1, 2… over sizes and then starts. The other is that each window appears exactly once across the planned ranges. Probably that includes empty ranges, where lastStart must stay at first − 1 so the count is zero. The families test only needs the qualified largest size. Other uses of the old shard names, such as `WindowFamilies`, `workByFirstLocus` and `lociRead`, need to switch as well, and the rest of the project still needs a look for remaining shard-qualified calls.